In the ingredient master listing, some food names are too long for the name column even at the smallest allowed font size. The grid then cuts them character by character. This can make two different foods (for example the dried and boiled forms) print identical text. No name should ever be cut. A name that still does not fit at the minimum size should continue on further lines, and its row should grow to hold them.

Today the report code has its own helper, fitName, that shrinks a name to the largest half-point size that fits. It floors the size at MinNameSize (7). Past that point the cell's Print shortens the text until it fits, and the cell keeps the shortened value. The end of a 2020 table name is what tells its forms apart, so this truncation loses exactly the distinguishing part. The existing test even tolerates up to 29 cut names. I'll move the fitting into the cell itself as FitText, taking the room and the minimum size. It shrinks first, as now. If that is not enough, it sets a WordWrap flag, breaks the text with WrapLines and raises the row height to WrappedHeight. The fitting belongs in the cell because the cell also needs the flag at draw time. DrawText then draws several lines instead of cutting. WrapLines breaks only at whole characters and keeps surrogate pairs together. It prefers a blank (ASCII or ideographic) in the second half of the line, and a single character wider than the room becomes a line of its own, so the loop always makes progress.

TextRoom has to use the same insets as DrawText, otherwise measuring and drawing disagree. Taller rows mean fewer rows fit on a page, so the test can no longer derive the band count from rows per page. It should read the count from the page total and check that it is at least the old figure. The test should also require zero cut names, and that every wrapped name is at size 7 in a row taller than one line.